The atomic-file and results-file unit tests have grown heavy and partly duplicate each other. Links to device nodes, FIFOs with no reader and dangling links are already exercised end to end through the test driver binary, so repeating them here only adds mknod-dependent setup. The row-cut-short and full-disk cases are two near-copies of one scenario, and the second skips entirely where no tmpfs can be mounted. The concurrent-writer check is hard to read. I want a leaner suite that covers the same guarantees: a failed row is taken back, the next row lands on a whole line, and every writer's rows appear exactly once.

Today the file carries three helpers, makeCharDevice, isCharDevice and isLink, used only to build private /dev/null and /dev/full nodes and to check that links and nodes survive a store. AtomicFile.TargetsThatAreNotRegularFiles covers a null-device link, /dev/full, a FIFO with and without a reader, a directory, a socket, a dangling link and a link loop. It then scans the directory for leftover "fyrnol-tmp" names. ResultsFile.TargetsThatAreNotRegularFiles repeats the null-device link, the unread FIFO and the dangling link for store_results. The link, unread-FIFO and dangling cases belong to the binary-level driver, so I keep here only what that driver does not cover: /dev/full refusing data, a FIFO with a reader getting "7,\n\n", a socket, and a loop of links. I replace the name scan with a plain count of directory entries. That count is fifo, sock.csv, loop1 and loop2, plus one if the full node could be made. It catches any stray temporary file, whatever it is called. The directory target goes as well.

The two cut-short tests share one idea. The file has room for only 10 more bytes, and the next write runs out of room. RowCutShortIsCutBackOff hits that with RLIMIT_FSIZE. FullDiskCutsTheRowBackOff does it with a 16k tmpfs in a private mount namespace and skips on 77. I fold them into one test that loops over tmpfs true and false inside inChild. Both runs use the same text: the header, 'x' padding up to 4096 minus 11 bytes, then a newline, so the file ends exactly 10 bytes short of the page. The tmpfs run fills the disk with a second file. The other run lowers the soft file-size limit to the text size plus 10, with SIGXFSZ ignored. Afterwards both runs check that store_results returns false and that the file is byte-for-byte unchanged. They then free the space or restore the saved limit, and check that "next;0;16;1;1;1;1;1;1;1\n" follows the text on a whole line. Status 77 is accepted only in the tmpfs run, so the rlimit path always has to pass. The message maps codes 1, 2 and 3 to their meanings.

One edge is that mkdir("disk") runs before unshare. The directory therefore really exists in the temp dir, and the second iteration's mkdir fails harmlessly and reuses it. In the rlimit run "fill" is opened but never written, which is fine since it is unlinked anyway. The alarm stays at 20 seconds. No caller ever passed another value, so the parameter can go.

The concurrent writer test forks four children that each append 100 rows by Publish::Rename. It currently keeps pids and searches the text once for every "w;i" pair. I make each row a single integer, w times rows plus i. The parent waits for any child four times, reads the first line as the header, parses the rest, sorts them and checks they are exactly 0 through 399. That pins down one header, no lost rows and no duplicates, with a clearer failure than a count of newline characters. It needs sstream. The exclusive-create and empty-file checks after it stay as they are.

Elsewhere, the /proc reader skips lines with in.ignore(SIZE_MAX, '\n'). That count is a streamsize, so SIZE_MAX probably converts to a negative value and skips nothing. It should take the numeric_limits maximum for streamsize, which is the value ignore treats as unbounded.

What the tests must pin down: a store into /dev/full fails and leaves the device in place. A socket or a link loop is rejected without being replaced. No temporary file is left behind. A row cut short by either kind of limit is reported as failed and removed, with the next row landing cleanly.